Moving wave loads to the front of a program, via `Prefetch::moveLoadsToFront`, has only a few hand-written tests. Nothing checks it on varied trees with loops, branches, index registers, table plays and empty or oversized waves, which is exactly where merging loads and relinking parents can go wrong. I want its result checked against a plain, obviously correct per-wave walk of the tree across many generated programs. A mismatch should name the failing seed. This makes it safe to rework that code without silently changing which loads are placed where.

For every used wave of the device that needs a load, `moveLoadsToFront` puts a load node at the head of the program, just after the start node. Every existing load of that wave found anywhere in the tree is folded into it. Its plays move over, their `loadNode` and cache address register are repointed, and the old node is unlinked. It returns the last load it inserted. The only tests are hand-built cases. The random program generator exists only locally in the load-optimise test file, where it drives a similar comparison against a direct walk.

I'll write the reference as the simplest correct version. It loops over `getUsedWavesForDevice`, skips waves without `hasLoad`, and builds a load node carrying the wave name, device index and a fresh register from `Resources::getRegisterNumber`. It inserts that node before `start->next` and advances `start`. It then walks the rest of the tree with an explicit stack over next, branches and loop. For each load node of the same wave it moves the plays and cuts the node out with `Node::updateParent`. The wave name is read only when `deviceIndex` is at least zero, and an empty start or one without a next returns unchanged. Its simplicity is the point: one full walk per wave. I'm not writing a cleverer second version that could share the bug under test.

To reuse the generator, I'll move `randomProgram` into the shared fixture and declare it in the fixture header, which then needs `<random>`. The load-optimise test keeps calling it unchanged. While in `addWave`, I'll also move the `WaveformFront` into the `Waveform` rather than copying it.

The test runs seeds 1 to 100. For each seed it builds the program twice from a freshly seeded `mt19937`, so both trees are identical, and calls `preparePlays` on each. One run uses the real function and the other uses the reference. It compares `describeFull` plus the position of the returned node counted from the root, and checks `expectParentsConsistent` after each run. Both runs draw registers from `getRegisterNumber`. If that is a global counter, the two runs' register numbers could differ in `describeFull`, and this still needs a look. On a mismatch the assertion reports the seed.